The runtime directory mixes value-level helpers (comparison, support utilities, ownership, predefined values) in with memory, GC and exit handling. Those helpers should sit in their own subdirectory, next to the datatypes directory, so the layout is easier to navigate. Every includer has to keep building.

This natives file includes compare.h, support.h, ownership.h and predefined.h straight from the runtime directory. It also includes datatypes headers from runtime/datatypes and gc.h, memory.h and exits.h from runtime itself. The four value-level headers belong together, and they are moving into a runtime/values subdirectory. After the move the old include paths no longer resolve, so every file that names them has to change. This one is only one of those files. Other natives, the dispatch code and probably some datatypes sources need the same edit, and I still need to grep for them.

I'm changing the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide the new structure. The include order stays as it is, even though it is already not alphabetical, so the edit only touches paths. The namespace and code are unaffected. There is no behaviour to test. A clean full build, with no stale include directories left on the include path, is the check that matters.